The view interface has a hook called when the processing chain reaches its end, and it is named and documented as "close the main window". That fits only the windowed front end. The console view has no window, and it still uses the hook to decide its exit code. The name also hides that a dry run's walk ends the chain too. I want the hook and the test view's query to say what actually happened, that the chain completed. The window should keep closing at that point and the exit codes should stay the same.

Today `TWorkflow` calls `view_.CloseWindow()` in two places. One is in `SpeedButton2Click`, on an early return after a possible refusal warning. The other is at the end of `SpeedButton3Click`, after `HandOff()` when there are lines. The window view posts `closeAfterChain_ = true` to its form. The console view sets a `closed_` flag. `ExitCode()` reads that flag to choose between 0, 3 and the hand-off or download "not started" codes. So "closed" really means "the chain reached its end". The interface comment ties the chain's end only to the hand-off stage closing the main window, and that wording misleads anyone reading the console code or the tests.

I'll rename the hook in place rather than add a second hook beside `CloseWindow`. A second hook would leave two calls that always fire together. Every implementation would need both, and the console would go on overriding a method named for a window it doesn't have. I'll rename `CloseWindow` to `ChainCompleted` in the abstract view and comment it as the end of the chain: the hand-off stage is done, or a dry run's walk is. The window closing becomes a consequence stated in the comment. The window view keeps the same body, so closing behaves as before. The console renames `closed_` to `completed_` and `Closed()` to `Completed()`, with a comment on the accessor. `ExitCode()` keeps its order of checks and only reads the renamed flag.

Both call sites in the workflow switch to the new name. Any other view implementation, mock or fake in the project must be renamed too or it won't compile. The compiler will catch these through `override`, but I should still grep for `CloseWindow` and `Closed()` in case anything remains.

The workflow tests are pure renames of the assertion and should keep their meaning. A full list, import and hand-off is completed with exit 0. A hand-off that cannot start is completed with exit 4. An empty folder still completes without a hand-off. A missing download folder does not complete and exits 2. A rule failure does not complete and exits 1. These cases together pin down that completion is reported exactly where closing was before and that the exit codes don't move.